If an option that takes a value is given twice, for example two -o, the later one silently wins, so output can land somewhere the user did not look. That repetition should be refused with a clear error. Options that are meant to accumulate should still add up. The tool also needs a way to print its name and version. It should offer a verbose mode that also writes the analysis as text to standard error.

Today ParseOptions walks argv, finds each option's table entry and calls its apply. Each later value overwrites the earlier one, so "-o a.y4m --output=-" quietly writes to standard output. The existing "Autos" and "FieldOrderTopAfterBff" test cases even depend on that overwrite. I mark the accumulating entries in the table itself with a new `adds` flag. The key commands and the drop-preferred list set it, and the header declares it next to `takesMore`. The parser then remembers the values it has already seen. On a repeat it throws a CliError that quotes both values. Keeping the rule on the entry is better than a hard-coded list of names in the parser, because it stays beside the help text. Switches carry no value, so repeating one stays harmless.

Because the check compares table entries, not the spelling typed, -o followed by --output is still caught. The message uses whichever spelling came second. I also add `verbose` and `version` to Options and declare VersionLine, which builds its text from VELBRIN_VERSION at build time. Main has to print that line and exit with 0. The Describe helper in the tests needs the two new fields. Tests should cover a repeat split up by another option in between, two spellings of the same option, the old overwrite cases now failing, and repeated switches still being accepted.